Today every query result is read into memory in full before the cursor sees its first row, plain joins included. A large cross join can therefore grow memory without bound, and sorting or grouping has no ceiling at all. A plain join should instead produce its rows as the cursor moves, in either direction, and an edit made through the cursor should still work. A sorted or grouped query that outgrows a byte budget should fail with its own clear error rather than exhaust memory. An over-long primary key list should also report its length limit before any repeated name.

The current cursor, ResultCursor on top of RowsCursor, takes a finished std::vector<ResultRow> and walks it by position. Editing copies the current row's parts into pending_, marks the changed sources, and writes them back on update. That works, but every row of every select has to exist before the first move. For a join the row count is the product of the tables, so memory follows the worst case even when the caller only reads the first few rows. Sorting and grouping really do need all their rows at once, yet nothing limits how much they take.

My plan splits the two cases. Plain joins and single-table filters become cursors that step through the source tables on demand. Only sorted or grouped results are kept in memory, in a held cursor that shares its editing logic with the streaming one through a common editing base. The held rows are charged by bytes, not by count. Row widths vary widely: a varchar(100) column weighs far more than an integer. So I count the size of each value, and of a string's buffer when it lives outside the small-string space. Past the limit the statement fails with "The query's result is too large to sort or group". A row count alone would let wide rows through and stop narrow ones early.

The streaming cursor has to keep the position rules the held one already follows: a move stops one step past either end. moveNext at eof returns false and stays at eof, and movePrevious from there walks back onto the last row. The edge cases I want covered are a b row whose join column is null and so never matches, an or-condition between the tables, a condition that no row meets (a.v = 7), and a lone table with a where clause.

Editing has one subtle point. When a joined row is updated, only that combined row should show the new value when the cursor returns to it. Other combinations that paired with the same source row were read before the update and keep the old text. So in the test, a.k = 3 still meets b.k = 0 as "n0", while the table itself holds "changed". I'd rather pin this down than leave it to chance.

The test for both directions runs several joins. For each one it collects rows going forward, then backward from eof, and checks that the reversed backward list equals the forward one. It also checks bof at the end of the backward walk, moveLast and moveFirst, and that moveNext after moveFirst succeeds only when there is more than one row. std::reverse needs <algorithm>. The byte-limit test sets a 4096-byte limit and expects the exact error for an order by, a sorted join and a group by. The order by and the group by must run under the default limit. A plain cross join and a bare count(*) must run even with a limit of 1, because they hold nothing.

Finally, the long-name test gains a primary key list of 255 distinct names, then a repeat of c0, then more. The key list's limit should probably be checked as names are read, before duplicates are looked for, so the expected error is "Too many columns". The check should stay linear like the other cases in that test. Whether the key-list code already behaves this way still needs a look.